Tests for the HTTP client's redirect handling reach into its internals today. They read state such as the redirect count, content length, redirects-disabled flag and current URL as public fields. They also write raw response headers, the current URL, scheme, host and port directly to fake a response. The client is being closed up: its state becomes read-only from outside, through calls named `redirectCount()`, `contentLength()`, `redirectsDisabled()` and `currentUrl()`. The redirect tests need to keep checking the same behaviour, especially Location resolution and header lookup, without touching internals. They should drive real responses instead.

The redirect tests read client state as plain members: `redirectCount`, `contentLength`, `redirectsDisabled`, `currentUrl`. Two tests go further and write state. `LocationResolution` assigns `currentUrl`, `currentScheme`, `connectedHost` (with a `std::string("h")` wrapper and a comment about a false g++ 12 `-Wrestrict` warning), `connectedPort` and `rawHeaders`, then calls `redirectLocation(true)`. `ResponseHeaderLookup` assigns `rawHeaders` and queries `responseHeader`. The header is now making these fields private with same-named accessors and dropping `virtual` from the methods. None of this compiles any more, and there is no setter to fake a response.

The read-only spots are simple: each one becomes a call, for example `redirectCount()`. Adding setters just so tests can inject `rawHeaders` or a scheme would reopen exactly what is being closed. So I make the client receive real replies. `RawSocketServer::replyOnceAndClose` already serves a fixed status line and headers. A small `receive(client, reply)` helper in the anonymous namespace starts such a server, opens a GET to its root and sends, asserting both steps. Its `ASSERT_TRUE` only returns from the helper, but the failure is still recorded, which is good enough here.

For `LocationResolution` the case table can no longer pin a host "h" and port 8080, because the server picks its own. Each case instead holds the path of the request that got the 302 and the expected result. The result is a path that I turn into a full URL with `server.url(...)`, or, when `onServer` is false, the literal absolute URL. The cases stay the same: a root path picks up scheme, host and port; a relative path goes after the last slash of the request path; an absolute `HTTPS://other/z` is unchanged; blanks around the value are stripped. The reply is built as "Location:" plus the raw location, so the blanks case still has leading spaces. I call `setFollowRedirects(0)` before sending, probably so the client keeps the 302 as its last response instead of following it. That needs checking against how that setting is read, since `NoFollowingWhenRedirectsAreOff` shows `setFollowRedirects(2)` also reporting redirects as disabled.

The https case cannot use a raw socket. I use `LocalHttpServer` with `Scheme::Https`, trust its CA through `setTrustedCaFile(test::caCertificate())`, and request `/location?to=/x`. The resolved value must then equal `secure.url("/x")`, which pins that the https scheme is kept. The existing check that a fresh client resolves to an empty string stays, placed before any exchange. The same client then receives a reply with both `Content-Location` and `Location`, through the helper, on a new plain server. That checks the lookup matches the header name exactly and returns "/second". Reusing one client across an HTTPS and then a plain exchange is also mild coverage of reopening.

`ResponseHeaderLookup` keeps its expectations. Only the setup changes: the same multi-header reply goes through `receive`. It still covers a header value that contains "Server:", the case-insensitive name, extra spaces, and a repeated header. The empty result before any response stays ahead of the helper call.

What the tests should pin down is unchanged in substance. Resolution depends on the URL actually requested and the connection actually used. The https scheme survives. Header lookup goes by exact name and handles case and blanks. The accessors report the same values the fields did.